Preset JSON loaded through parseJsonDocument comes back with wrong numbers and no error. An integer too big for 64 bits, such as 18446744073709551617, is read as 1. An exponent too big for 32 bits, as in 3e4294967296, is dropped, so the value reads as 3. A minus sign followed by something other than a digit is accepted too: "-.5" reads as 15. A file that looks valid must never load with silently changed values. Out-of-range numbers should keep their real value as a double, or become infinity or zero. A minus sign without a digit after it should be a parse error. Exact integers that fit should still come back as integers.

Right now parseJsonDocument hands the text straight to juce::JSON::parse inside its try block and trusts whatever var comes back. The framework's number reader collects the integer part in an int64 and the exponent in an int, with no overflow check. Huge literals therefore wrap to small wrong values. After a minus sign it also treats the next character as a digit, whatever that character is. None of this surfaces as a failed Result, so the caller cannot tell anything went wrong.

I don't want to write my own JSON parser, and I can't patch the framework. Checking the parsed result afterwards doesn't help either, because the information is already lost by then. So I'll scan the text before parsing. Every number the parser would misread gets rewritten into an equivalent form it reads correctly, and everything else is left byte for byte as it is. Only numbers with too many integer or exponent digits are touched. That keeps 9223372036854775807 and -9223372036854775807 as exact int64 values, and a plain 7 as an int.

The scan has to skip string contents, because digits inside names and values are text. It tracks both double and single quotes and steps over backslash escapes. Outside strings, a digit starts a number. I record the integer digits, an optional fraction after a dot, and an optional exponent with an optional sign. An "e" with no digits after it is not part of the number. The number overflows if its integer digits, with leading zeros stripped, are longer than largestParsedInteger, or the same length and greater as a string. It also overflows if the exponent has more than maxSafeExponentDigits significant digits. Because leading zeros are stripped first, "0000000000000000000000000042" is left alone and still parses to 42. And 1e0000000000000000000000002 has only one significant exponent digit, so it is left alone too.

The rewrite is 0.ddd...eN. An integer part of a single 0 can't overflow. The digits are the integer and fraction digits with leading zeros dropped, cut to 40, since the parser keeps only 18 significant digits anyway. N is the written exponent plus the count of integer digits, minus the leading zeros. While accumulating the exponent I cap it at ten times the limit, so my own arithmetic can't overflow. The final value is clamped to plus or minus 100000, where every double is already zero or infinite. If every digit is zero, the number becomes "0.0". The minus sign stays outside the number, so "-  1234..." keeps its sign and spacing and only the digits change. A consequence is that 9223372036854775808 now comes back as a double, which is the honest answer.

For the minus sign, the framework's parser allows whitespace between the sign and the digits. So I skip whitespace after a '-' outside a string and require a digit. If there isn't one, I return a failed Result saying a minus sign is not followed by a digit. That rejects "-.5", "-e5", "-", "-x" and a trailing "- ", while "- 2" and a "-.5" inside a string still parse. The text is only rebuilt when something actually changed, and parse is then called on the rebuilt copy. The includes for std::string and std::min need adding.

Tests should pin the value of each overflowing case, including negatives, fractions, negative exponents and mixed forms. They should check whether the result is an exact integer or a double, that huge exponents give plus or minus infinity or zero, and that an element after the number still parses. They should also cover oversized digits inside keys and strings coming back unchanged, and each minus-sign error case failing.